talvex-receive can only listen on UDP and TCP, so talvex-send's TLS output cannot be tested end to end against our own receiver. We want the receiver to accept tls://HOST[:PORT] listeners (port 6514 by default), taking both RFC 6587 framings like TCP. It should take its certificate and private key via --cert and --key, and with --ca it should refuse clients that lack a certificate signed by that CA. Failed handshakes should be counted in the summary. Bad certificate or key files should be reported the same way in both tools.

Right now TlsOutput::prepare reads PEM files by itself. A local readFile helper opens each file with QFile and returns its bytes, or the QFile error string on failure. For --ca and --cert the bytes go through QSslCertificate::fromData, and an empty result is reported as "no PEM certificate in it". For --key the code tries QSslKey with RSA, then EC, then DSA, and if none works it reports "no unencrypted PEM private key (RSA, EC or DSA) in it". Any of these failures is wrapped by fileError as a TlsRefused RunError, with the option name and the path in front.

The receive side is about to need exactly this loading. ReceiveCommand::prepare will load a QSslConfiguration from the new --cert, --key and --ca options and treat a bad file as BadUsage. Writing a second copy of the PEM reading and the key-algorithm loop would let the two tools drift apart in what they accept and how they word errors. So I am moving it into a small shared TlsFiles unit. readCertificates fills a QList<QSslCertificate> and readPrivateKey fills a QSslKey. Each returns false with an error string in the same out-parameter style readFile already uses. The includes for QFile, QSslCertificate and QSslKey then leave this file, and the new header probably brings in what it needs.

In TlsOutput I keep fileError, so the "--ca PATH: reason" format stays the same, and the only thing that changes is where the reason comes from. Both the open failure and the empty PEM case now come back through one error string. The helper has to produce the same wording as before. Otherwise send-side messages change for no reason, and tests that match on them would break. The shared bytes buffer goes away, and each list is declared where it is used. The check that --cert and --key are given together stays in TlsOutput, before the certificate or key file is read. It is an option rule, not a file problem, and the receiver will want its own wording for that rule anyway.

Some edge cases matter. A file containing several certificates must still give the full chain. An encrypted key, or a key in an algorithm outside RSA, EC and DSA, must still fail with the key message rather than silently giving a null key. An unreadable path must report the OS error string. The helpers need to return false whenever the list is empty or the key is null, so callers never have to re-check.

For tests, the receive tests will generate certificates into a temporary folder. They will run talvex-send over tls:// with --ca, --cert and --key against the receiver, and check that the bytes arrive unchanged. They will check that a client without a certificate is refused when --ca is given and shows up in the handshake failure count. They will also check usage errors for a missing or bad cert or key. On the send side, the existing tests for a bad --ca or --key should still pass, which shows the messages have not changed.